Several call sites each carry their own comment explaining why an odd-looking fixed log or info text ("botton", "get_fullgds", "past 14 close", "unit1") must stay byte for byte. The explanation should live in one place that every such site points to. That way the rule is stated once, the sites stay consistent, and nobody "fixes" the spelling.

Right now gds_info_text carries a comment saying "botton" is the format's own spelling and is kept byte for byte. write_gds_info has a two-line comment on "get_fullgds", and write_work_file has its own about "past 14 close" and "unit1". Each comment restates the same rule in different words. A new odd text would need yet another copy, and the copies can drift. The rule belongs to the output format, not to any one caller. So I'm stating it once, in the header comment of line_layout.hpp, which already documents the column layout. That note lists the known texts, says blanks count too, and says not to correct them. Each call site then gets a one-line pointer that names its text and refers to line_layout.hpp.

I'm keeping the pointers rather than deleting the local comments. Without them, a reader at the call site would see "botton" with no warning. This is comment-only work: the strings passed to format_line and log_line must stay exactly as they are. A test should pin the exact bytes of those lines in the info file and the log, so any "correction" fails.